The resistance line under the prompt shows only the reading, such as "47.5 ohms". It does not say whether that value passes or what it is checked against. Operators should see at a glance whether the reading falls inside the step's window, and next to it the target and the window.

Today `WriteResistLine` only sets the `lblResist` caption. It is called from `CompareResist`, which already knows whether `MatchingTarget` accepted the smoothed value. It is also called from `ShowCompareResist`, which passes a raw `PE2014` reading. Neither call colours the value or describes the targets. `ShowResistLine` toggles only the one label. I will declare a judgement function next to `CompareResist`. It takes the run state, the ohms and `iPer`, and returns whether the reading is inside plus the target text. Both display paths can then share it, and it can be tested without a screen. It reuses `MatchingTarget`, so the colour always agrees with the pass decision instead of repeating the tolerance maths.

The targets come from `RstList`, starting at index 1 and stopping at `END_OF_TARGETS`. With no targets the text stays empty and the reading shows red. One target gets "TARGET … ohms" with its window on a second line. Several targets are listed with "WITHIN n %". `WriteResistLine` now needs the step to get `iPer`. `ShowResistLine` must also show and hide a `lblResistTarget` label, and both labels are guarded with `Has` for stations that lack them. The tests should cover three readings against a 47-ohm, 5 % target: one inside (lime), one outside (red) and an open circuit (red). Each should check both captions. A further check should confirm that a multi-target list gives the right text and judges 99 ohms as inside.